In the About dialog and in other forms, labels that show version strings, comments, copyright notices, file paths or error messages can read text containing angle brackets or ampersands as markup and mangle it. These labels should always show their text literally.

In frmAbout the lblProductName, lblComments and lblLegalCopyright labels are built with a plain new QLabel, so they keep QLabel's default text format. Under that default, Qt guesses whether a string is rich text, so a comment or copyright line that happens to look like HTML gets rendered as markup instead of shown as written. The same pattern appears across the app: error dialogs, path readouts in frmOption, info messages and splash labels. None of them mean to show HTML.

Calling setTextFormat(Qt::PlainText) at each site would be easy to forget in the next form. So I plan a small factory, platform::plainLabel(parent, text), in platform/qt/plain_text.h and switch every construction to it, including labels that only hold a pixmap, where the format does no harm. Because the format lives on the widget, later setText calls stay literal too. A test should build frmAbout, set a string such as "<b>x</b>" on lblComments, and check that textFormat() is Qt::PlainText and that text() comes back unchanged.